While capturing presses of a problem key, the capture cannot tell a poll that got no answer from one that says nothing has been captured yet. If the device goes away partway, the run keeps polling an empty line and never reports why, or ends up judging fewer presses than asked for. One lost reply should still be tolerated, since lines drop bytes now and then. A device that stays silent should end the capture and report it as lost, so the user knows to reconnect instead of trusting a partial result.

Today the "AC" poll in requestCapture returns 0 both when the armed capture holds no lengths and when no reply came, and its comment says as much. ProblemKeyCapture therefore treats silence as "no press yet" and cannot distinguish a device that is still waiting for the user from one that is gone. I am changing requestCapture so that a missing answer comes back as -1. ProblemKeyCapture can then count unanswered polls and end the run as lost, exposing that through lost(), with captured() still reporting how many presses actually arrived.

A single missing reply should not end anything, because a reply lost on the way is ordinary on this link. So I count consecutive unanswered polls and reset the count on any answer. The limit probably belongs with kMaxCaptureReadTimeouts, which already caps the timeouts in a row for the length reads. I prefer that over ending on the first silence, which would make captures fragile, and over never ending, which is the current hang. Once lost, tick() must return false and done() must not claim a finished capture, so no verdict is formed on fewer presses.

The test should pin both sides. In the first case a link drops the answer to two "AC" polls and reads 0xFF for them, then answers normally; two queued presses must still finish with done() true and lost() false. In the second case the link stops answering once one press is captured. There the loop must stop well before its guard of 100 ticks, with lost() true and captured() still 1.